Quitting the app during a screen recording, whether from the menu, through a termination signal or at logout, throws the recording away. Whatever was captured so far is deleted instead of saved. A quit should end the recording the way the stop button does and leave the movie under its usual final name. It should show no alert or preview, since the app is going away. If the movie cannot be closed in reasonable time, for example because the disk hangs, the partial file should stay on disk so the start-up salvage can recover it. The diagnostic log should say where the movie went.

Right now the only thing that happens to a live recording at shutdown is in the `RecordingService` destructor. It detaches the route, stops system audio, drops the stream, stops the mixer, and then, if the state is not idle, calls `m_writerCore->abort()`. According to the writer core's contract, abort stops the writer queue and removes the file. So every quit during a recording deletes the user's footage. The destructor is also too late to do real work: the event loop has ended, and `finalize` is a coroutine that needs events to progress.

I'll add a synchronous entry point that the app calls once the event loop has ended, taking a time bound. It sets a quitting flag. If the service is idle and no start is in flight (`m_starting`), it returns true straight away. Otherwise it logs that it is finishing the movie and spins `processEvents(WaitForMoreEvents)` until the service settles or the bound runs out. A 20 ms `QTimer` wakes the wait so the bound is checked even when nothing else happens. I prefer this to co_awaiting `stop()` because nobody is left to drive a coroutine from outside. Running `finalize(false)` means the quit uses the same code path as the stop button, including renaming to the final name. The service issues the stop only once, and only when the state is recording or paused. That covers the case where a start is still completing: it may turn into a recording a few iterations later. If a stop is already under way, it just waits for that stop. A timeout logs an error and returns false.

While quitting, `finalize` must present nothing. Both `onFailed` calls and `onCompleted` get skipped. Poster-frame extraction is skipped too, since nobody will see it and it costs time against the bound. To make up for the missing UI, finalize logs either the saved path or, on failure, the forensics string. The analytics events still fire as before.

As a fallback, the destructor calls `finish()` instead of `abort()`. If the bounded wait gave up, or was never called, the writer still closes what it has, and the file keeps its temporary name for the salvage. This means finish can now be reached a second time after a stop already began. The writer core has to tolerate that, so `finishOnQueue` returns the existing outcome when `m_inputsFinalized` is set, and the header comment should say a second call closes nothing more. I still need to check that finish from the destructor does not run callbacks into a half-destroyed service. The capture threads are stopped first for that reason, but the callback path still needs a look.

The header needs the declaration with `<chrono>`, a comment on what it does and what false means, and the `m_quitting` member. The caller in the app's shutdown sequence also has to be wired up, and it should pick the bound.

Tests should cover a quit while recording, while paused, and while a stop is under way. Each should end with the movie under its final name and without `onCompleted` or `onFailed` firing. A writer whose `finishWriting` blocks until the test releases it models a hung disk. With it the call should return false within the bound, log the error, and leave the temporary file in place.